When an export's output file is named as another format's files are named (say out.po while --format asks for XLIFF), the export writes it silently. The slip goes unnoticed until someone opens the file. The export should still write what was asked, but warn that the name and the format disagree.

Today exportTexts refuses an image as output and then writes the rendered bytes through replaceOutput. It never compares the output's name with the format chosen by --format. A mismatched ending is most likely a mistyped or forgotten --format. Refusing would break anyone who names files oddly on purpose, so I warn on err and still write the file as asked. To know which formats a name suggests, each FormatRecord needs the endings its files have, in lower case. A helper then takes the part from the last dot on, but only if no slash or backslash comes later, so a dot in a directory name doesn't count. It lowercases that ending and collects the matching formats in list order.

I warn only when the name matches some formats and the chosen one is not among them. A name with no extension, or an unknown one, says nothing. An ending shared by several formats stays quiet if any of them is the chosen one. The message names the first match's description and the chosen format's first --format name. Every record's extensions still need filling in. Tests should pin down that a wrong extension warns, that an upper-case matching one stays silent, that a dot inside a directory is ignored, and that the file is written either way.